The grid picks a cell's editor from the value's type using its own list of numeric types. That list can disagree with how the rest of the app decides a value is numeric. Cells the rules treat as numbers should always get the number editor.

Today byValue switches on the variant's typeId. Date and DateTime get the date editor. Int, UInt, LongLong, ULongLong, Double and Float get number(displayFormat). Everything else gets an empty CellInput. That hand-kept list is a second definition of "numeric". Any type it misses falls through to no editor even when the rest of the app treats it as a number, and the list will drift as that definition changes.

I keep the date check where it is, since it comes first and has nothing to do with numbers. The numeric branch should defer to CellValue::isNumeric, which means including app/rules/cellvalue.h, so the grid and the rules give one answer. I should check exactly what isNumeric accepts, because widening it here changes which cells get a number editor. A test should pin down that dates still get the date editor, every type isNumeric accepts gets the number editor, and text gets none.